Pairs of scans are being accepted at the wrong place when the picture looks alike a short step away. This happens for listings whose lines are nearly identical. When the match count alone refuses such a pair, it is then judged again on its pixels. Those pixels show a look-alike a step away. The ruling still lets the pair's many "distinct" matches hold its model against that look-alike. For listings, though, hundreds of such matches gather between scans that are far apart. A pair the count refused should not be saved by those matches. It should be ruled as repeating.

Today CheckOnPixels is used in two places. VerifyPair calls it after the count has accepted a pair. CountedPairAgrees calls it on a pair refused by its count alone, sometimes twice, the second time after moving the model by a period. Both paths fill PairFindings, which RulePair then reads. In RulePair, a judged look-alike that repeats is kept as "distinct matches hold it" when three things are true: the evidence is Matches, distinct reaches kDistinctMatchesFixModel, and the correlation reaches leastFitted. Nothing in the findings says whether the count accepted the pair. So a refused pair with many near-alike listing lines can pass the distinct-match test and be placed wrongly.

The fix is to record in PairFindings whether the count accepted the pair, and to make matchesHold require it. The default is true, so other places that build findings keep today's ruling. CheckOnPixels resets findings to a fresh PairFindings, so I set the flag right after that reset. Setting it before the call would lose it. I pass the flag in as a parameter rather than having CheckOnPixels infer it. Only the callers know which path they are on: VerifyPair passes true, and both CountedPairAgrees calls pass false. I prefer a plain value in findings over another evidence kind. It lets RulePair stay a pure function of PairFindings, which the table test already drives.

The declaration in the header needs the new parameter, and its comment should say what the parameter means. RulePair's comment should explain why refused matches hold nothing. When the flag is false, the rule falls through to the existing Doubt on the rival position and the repeats outcome. That is the behaviour wanted for the refused case. The accepted case is unchanged.

For tests, the PairRulingTest table should gain a case with repeats set and countAccepted false, expecting ToLayout with "repeats". Other cases default the flag to true, so they keep checking that matches from an accepted pair still hold the model.